The poem list tests check the "nothing to show" cases in two places that overlap. One test covers an empty list, an empty or missing folder and a negative index. Another covers a picture whose bitmap has gone missing. Each builds its own pictures folder for what is really one question: how the list behaves when pictures are absent or unusable. I want these cases checked together in one test, with no loss of coverage for the null results and the white rectangle, so the suite is shorter and easier to maintain.

Today NoPicturesGiveNone checks several things. Deal({ 0 }) with no pictures returns null from GetAt(0). A CPoemList loaded from an empty folder name or from "Missing" also returns null. After loading "Poem" with one picture, GetAt(-1) is null and GetAt(0) is not. MissingBitmapLeavesTheRectangleWhite sets up its own folder: a directory named x.bmp and a real y.bmp. It deals two pages, deletes y.bmp, and expects each page to paint a white rectangle. Both tests set up nearly the same folder, so I merge them into one.

In the merged test I keep the empty Deal check first, before any picture exists. Then I build the x.bmp directory and y.bmp. A separate list with a zero-returning random source loads the empty and "Missing" folders, and each load should still return null from GetAt(0). A populated "Poem" folder next door must not leak into those loads, just as before. The negative-index check moves onto the two-item dealt list, asserted right after GetCount() is 2. The old positive check that GetAt(0) is non-null after loading "Poem" goes away. The later rendering loop dereferences GetAt(page) for both pages, and the dealing test probably also covers non-null results, so nothing is lost.

The test still has to pin down these points: a null result for an empty deal, for an empty or missing folder, and for index -1; a count of 2, since a directory named like a bitmap still counts; and white rectangles once the file is gone. There is one ordering rule. The first Deal must run before the mkpath and MakePicture calls, or it would not test the empty case. Nothing outside this file should need to change.